The test client for the menu's D-Bus interface decodes GetLayout replies with its own hand-written walk over the (ia{sv}av) structure. That walk is separate from the application's own reader of the same structures, so the tests could pass against a decoding the application never uses. The tests should read the layout tree exactly as the application's own types do, so both sides agree on the wire format.

Today DBusMenu::layout() takes the second reply argument as a QDBusArgument and hands it to readItem. readItem opens the structure, streams out the id and the property map, then loops over the children array. It pulls each child out as a QDBusVariant and recurses on the QDBusArgument inside. This is a second decoder of the dbusmenu layout, written only for the tests. If it drifts from the application's marshalling in app/qt_dbus_menu_types.h, a test could pass while the application's own reader disagrees, or the reverse.

I want to include that header, call registerDBusMenuTypes() before decoding, and qdbus_cast the argument to DBusMenuLayoutItem. A small recursive fromLayout then copies id, properties and children into the test's DBusMenuItem. Each child is a QVariant that I convert with value<DBusMenuLayoutItem>(). For that conversion to work, the registration probably has to install the streaming operators and metatype for DBusMenuLayoutItem, and children arriving from qdbus_cast must come back as that type rather than as raw QDBusArgument. I still need to check that in the header. The existing guard stays as it is: a non-reply or an argument count other than 2 still yields an item with id -1. The tests should keep checking nested children and their properties, because that is where the recursion through variants is most likely to break.